The CLI session's connect() reports success as soon as configuration is ready. At that moment the interface may not be published yet, so device commands issued right after connecting can fail. connect() should only succeed once device operations can actually run.

Right now connect() starts the worker and polls queue_ until kConnectBound runs out. It records failure text on UM_ACCESS_ERROR, and it sets connected_ and returns true as soon as UM_CONFIG_READY arrives. Config being ready doesn't mean the interface is up, though. The worker probably publishes the interface afterwards and signals that with UM_LINK_STATE. Calling that moment "connected" lets callers race ahead of the device.

I'll remember config readiness in a local flag and only succeed on a later UM_LINK_STATE whose lParam is 0 while that flag is set. I'm not simply swapping in UM_LINK_STATE as the trigger, because a link message arriving before config readiness shouldn't count. The other branches and the deadline loop stay as they are, so if the link state never arrives we fall through on timeout like today. I still need to check that the worker really posts UM_LINK_STATE with lParam 0 after publishing. Tests should cover three cases: config ready alone times out, link state before config ready is ignored, and config ready followed by link state returns true.